When a file cannot be saved, the only message is "cannot write file" with no cause, so a user cannot tell a read-only folder from a full disk or a name that is too long. An upload writes the project and up to two ROM files one after another, so a failure partway can leave some outputs new and others old. A bad output path is also only found after the box has been read, which can take minutes. Saving should report why it failed, fail before the slow read when an output cannot be made, and leave all outputs untouched when any of them cannot be written.

Today the replace routine handles one file. It creates a uniquely named temporary beside the target, with up to 16 attempts at a free name, writes and flushes it, closes it and renames it over the target. On failure it deletes the temporary and returns false. The POSIX branch also syncs the folder after the rename. The public entry points replaceFile and replaceFileFailingAt only return a bool, so every caller can say that a write failed but never why. The header also lives under a private include path, which keeps the command-line code from using it directly.

I am splitting the single routine into three steps: writing a synced temporary, renaming it over the target, and removing a temporary. Each step that can fail records a std::error_code. On Windows that code comes from GetLastError; on POSIX it comes from errno. When a test forces a failure through WriteStep on POSIX, no system call has failed and errno means nothing, so I report io_error instead. A path that does not resolve to a regular file gets not_a_directory. The folder sync becomes a no-op on Windows so both platforms share one driver.

The new driver, replaceFiles, takes a span of path and bytes. First it writes every temporary. Only when all of them are on disk does it rename any. If a temporary fails, the ones already written are removed, no target is touched, and the index of the failing file and the cause go back through optional out-parameters. The single-file functions become one-element calls to it, which keeps one code path under test. I could have called replaceFile once per output from the upload command, but then a full disk on the second ROM would already have replaced the project. The writes are where the slow and likely failures happen, so those run first. The renames still run one after another: a rename failing after the first has gone through leaves the earlier targets replaced. The fail path erases the temporaries up to and including the failed one, since renameOver has already deleted that one, and removes the rest.

For the early check I am adding canReplaceFile. It runs the same temporary-file creation with empty bytes and deletes the result. That tests the real conditions, namely folder permissions, name length and a free temporary name, rather than guessing from metadata. writeFailureReason turns the common codes into short text. Read-only and permission-denied become "read-only: " plus the system message, no-space becomes "disk full", a too-long name becomes "name too long", and the missing-folder and not-a-file cases share one sentence. Anything else falls back to the system message, or "cannot be written" when there is no code at all.

Other code has to move with this. Includes of the header switch to the public path, and project saving passes its error code into messageWithDetail. The upload command builds all its texts first and checks the outputs before reading the box. The production-record callers clear errno before their append or open, so the cause they report comes from that call. Any other includers of the old path probably still need a look.

Tests should force each WriteStep through replaceFiles with two or three files. After the failure no temporary may remain beside the targets, and *failed must name the right index. When the failure comes from a temporary, every target must still hold its old bytes. canReplaceFile should fail with a usable reason on a read-only folder and on an over-long name, and writeFailureReason should return the expected text for each mapped code.